The aiming aid is meant to show exactly the shot the live table will play, but the tests that hold it to that cover only one shot where balls drop into pockets: the straight 8-ball break. Breaks where some balls are still falling into a pocket while others keep running are not exercised, and there the aid and the live table can drift apart. I want the consistency tests to cover several such breaks, in both 8-ball and 9-ball racks, struck slightly off the apex and with english, and I want the aid to agree with the live table on all of them.

Today `PlayLive` plays the live table in `FRAME_MS` frames and splits only the one frame that spans `FIRST_LOOK_MS`. After that first look it advances the rest of that frame and hands over to `AdvanceToRest`, so from then on the live table's steps have nothing to do with the aid's periods. The aid, stepped on its worker in `AUX_PERIOD_MS` periods, ends each period on a whole second. If stepping depends on where the calls to `Advance` begin and end, the two tables pass through different instants and can settle differently. I want the live table to be played the way a real frame loop plays it: in frames, with every whole second also a boundary. The frame that spans a second gets played in two parts, just as the first look already is.

I'll do that with one small helper that advances to whichever comes first, the next frame boundary or the next period boundary. The first look loops on it up to `FIRST_LOOK_MS`, and the rest of the shot loops on it until `AllBallsStopped`. When a frame end and a period end fall on the same millisecond, taking the minimum of the two means it is one step and not two. Replacing `AdvanceToRest` with this loop needs a bound of its own, so I'll assert the played time stays under 600000 ms with a message saying the table must come to rest. Without that, a table that never stops would hang the test.

The real cause of the disagreement is in the engine, though. A ball falling into a pocket (roll mode 4) still counts as moving on the live table. It feeds `nMovingCount` in `CBallEngine::GetMaxStep`, and `CBall::GetSafeTimeStep` still lets it cap the step. The aid pockets such a ball at once, so on the aid that ball no longer shortens anyone's step. The rest of the table is therefore subdivided differently on the two sides, and with balls still running fast after a break that is enough to send them to different places. The fix I want is for a falling ball to set no limit and not be counted. It touches nothing more anyway. I'd rather not make the aid keep falling balls around just to imitate the live table, and I'd rather not loosen the comparison either. Both would hide the difference instead of removing it.

So `GetSafeTimeStep` returns `NO_STEP_LIMIT_MS` for a ball that `IsOutOfPlay`, and its doc comment says so, along with what `nMovingCount` means now. `CBallEngine::GetMaxStep` counts only moving balls that are not in roll mode 4. The test support's own `GetMaxStep` mirrors the engine, so it needs the same count or it would disagree with what it is checking.

For the new shots, `SShot` gains a rack type and a rack seed, defaulting to 8-ball and seed 1. With those defaults the existing "the 8-ball break" racks exactly as before. For a break, `DirectionOf` currently aims straight at the apex and ignores `fAzimuthDeg`. I'll add the azimuth, converted to radians, on top of the apex direction so a break can be struck a little off it. The existing break has an azimuth of 0, so its direction is unchanged. Non-break shots keep their current rule that the azimuth is minus the direction.

The tests should pin down four new breaks in which balls drop while others still run: an 8-ball break slightly off the apex, a 9-ball break, an 8-ball break with side and height, and a 9-ball break off the apex the other way, each on its own seed. For each, the aid and the live table must put every ball in the same place one second after the stroke and at rest, with the same balls off the table.